An application has no way to show a badge count on Linux through the Ayatana tray. Its tray icon should be able to show a short text such as an unread count beside the icon. The text should apply to every tray the app has, including trays created after it was set, and an empty string should clear it.

Today AyatanaTrayHost builds each tray by showing the menu, attaching it with app_indicator_set_menu and marking the indicator active. It stores each Tray in trays_ by id. Nothing ever sets a label on the indicator. The TrayHost interface is gaining a pure virtual set_label, so this host has to implement it. The backend's badge path probably drives it, alongside a separate launcher count.

I keep the current label in a member, label_, and I don't push it once and forget it. A tray added later would otherwise appear without the badge. set_label stores the text and calls app_indicator_set_label on every existing indicator. The tray-creation path applies label_ right after attaching the menu. I pass the label itself as the guide string, since a separate width hint gains little here. An empty string clears the label, so no special case is needed.

A test should set a label, then add a tray, and check that both the old and the new indicator carry it. It should also check that setting "" clears it everywhere.